The flow function takes two separate powers of the same pressure ratio, and it sits in a path that runs often. It should cost less per call. Its results must stay the same, including zero for a zero ratio and not-a-number for a negative ratio.

FlowFunction now computes 5 times the difference of two std::pow calls on r, with exponents 1.428f and 1.714f widened to double. Each pow works out its own logarithm of the same r, so that work is done twice. I take std::log(r) once and raise both terms with std::exp of exponent times log. I keep the float-widened exponents exactly as they are, so the constants do not drift.

The edge cases have to match what pow gives. When r is zero, the log is negative infinity and both exps come out zero, so the result is zero, the same as pow with positive exponents. When r is negative, the log is NaN and the whole expression becomes NaN, which is what pow returns for a negative base with a non-integer exponent. When r is one, both terms are 1 and the result is 0. When r is infinite, the log is infinite and the difference is infinity minus infinity, which is NaN, the same as before.

Exp of a product can differ from pow in the last bits. A test should therefore compare against the pow form within a small tolerance at typical ratios. It should also check the zero, one and negative inputs exactly.